The control chart pair is shown in a short area of the main window, the run-chart area. At that height the key under the plots and the axis titles on both charts take so much vertical space that the two plots are squeezed nearly flat and are hard to read. When the chart is shown tall, in a larger view or when it is laid out at a bigger size, the key and titles are useful and should stay. I want the chart to drop the key and the axis titles whenever the pair is too short to hold them, and to bring them back when there is room.

Today SetModel decides once, from the model alone, what the plot shows. It sets the key text and makes FKey visible when the status is ccsDrawn. For each of the two axis rects it gives the bottom and left axes their titles, xTitle and yTitle, whenever the chart HasRange. Height plays no part in that decision, so a short widget still reserves rows for the key and for both axis titles. The axis rects have to share whatever height is left, and in the run-chart area that is almost nothing.

Hiding the key alone is not enough. A hidden layout element still keeps its cell in the plot layout, so I take FKey out of the layout entirely. When the chart is short I take it out of cell (4, 0) and simplify the layout. When the chart is tall again I add it back at the same cell with its small row stretch factor. I also decide the axis labels in the same place, so that one height test controls both the key and the titles. The threshold is 380 scaled by FScale, so the behaviour stays the same on high-DPI screens. Before touching the layout I check whether the key is actually present at (4, 0), which makes repeated calls harmless.

The height can change along three paths, and all three have to apply the decision. The first is SetModel, which uses the current height() after the charts are filled. The second is an override of resizeEvent, which uses the event's new size before QCustomPlot lays itself out. The third is layOutAt, which lays the plot out at an explicit size, probably for export, and must use that size rather than the widget's. The header needs the protected resizeEvent and the new private helper. I also want to check that the row stretch value of 0.001 matches what the constructor sets for the key row.

A test should cover three cases. First, a plot resized below the threshold and then above it again has no key element in the layout and no axis labels while short. Once it is tall again the key is back at (4, 0) and the labels return. Second, an undrawn model keeps the key hidden even when there is room. Third, layOutAt at a tall size shows the titles even when the widget itself is short.